Decoding large 8-bit palette BMPs spends more time than it should writing pixels. Each row is built in a scratch buffer and then copied into the picture. For images bigger than the cache, every output byte is also first pulled into the cache only to be overwritten. Large indexed BMPs should decode faster, with identical pixels.

Right now appendRows reserves the picture's vector and, for each row, converts into a separate row buffer. It then inserts that buffer at the end, so every pixel is written twice. The comment says this avoids the zeroing a resize would cause. If the pixel container leaves bytes unzeroed (PixelBytes, which I believe does), I can resize once and have dibRowToRgb write straight into pixels.data() + y * rowBytes. For pictures of at least 4 MiB, 8-bit rows on SSE2 can use non-temporal stores. That skips the read-for-ownership of lines that would be evicted before anyone reads them anyway. So dibRowToRgb takes a RowStores argument that defaults to Cached, and other callers stay unchanged. Only the 16-byte-aligned middle of each row is streamed. The head and tail still go through normal stores.

Streaming stores are weakly ordered. A fence must follow the last row, before the pixels are handed to another thread, so I expose endStreamedRows() and the caller calls it after a streamed run. Off x86 that function does nothing. A test should decode an 8-bit picture above the threshold, with widths that leave unaligned heads and tails. It should check the output matches the cached path byte for byte.